Saving a PDF currently parks each page image in its own unlinked temporary file, and all of those files stay open until the document is written. A document with thousands of pages can therefore run out of file descriptors. Saving should keep at most one temporary cache file open, whatever the page count, still unlinked and still closed once the save finishes.

Today every cached image stream gets its own unlinked temporary file. The test shows this plainly: while SaveToFilePDF runs, the count of open cache files climbs 1, 2, 3, 4, 5 across the pages and only returns to 0 after the builder ends. The number of descriptors grows with the number of pages, which is the failure for long documents. Closing each file early would defeat the cache, because every stream has to be read back when the document is written. I will give the document one shared cache instead. Each stream appends its bytes to that cache, and FlushToCache and CodeIntoCache take the shared stream as an argument.

Each stream must then remember its own offset as well as its cacheLength. Reading it back, including a second time, has to start at that stream's own part and not at the start of the file. The object tests will pin this down: two streams share one cache and each writes the same text as an in-memory copy. This test should now expect the count to stay at 1 on every page and drop to 0 afterwards. It should also check that the cache folder stays empty throughout, which shows the single file is still unlinked. The test name and comment need updating to say this.